Every asset loader in the game (characters, scene objects, static meshes, skin meshes, animations, and the raw file loader) ends a failed load the same way. It shows a "Can't load NAME...\nProgram will now stop." message box titled "Loading Error" and exits. Today each module keeps its own private copy of that routine. The copies size their text buffers differently and can drift apart. We want one shared path for this failure so the message and behaviour stay identical everywhere.

In this file, characterLoadingError formats the text into a buffer of kCharacterNameSize + 64 bytes and hands it to fatalMessage with code 1. It is called when the character file fails to parse, when loadSkinMesh returns null, and when a dance cannot be loaded or does not fit a skeleton. The object, mesh, animation and skin modules each have a near-identical helper, and the file loader has its own loadingError with a fixed 260-byte buffer. The skin copy's buffer is even sized by kBoneNameSize, which is probably the wrong constant for a file name. Copies like these drift, so I want a single definition.

The file loader's helper is the natural one to promote. I move it out of its anonymous namespace, rename it fatalLoadingError, keep it [[noreturn]], and declare it in the asset header next to loadInsideFolder. Every per-module copy is then deleted and its call sites point at the shared function. Callers rely on [[noreturn]], because code after the null check dereferences the skin pointer and the dance, so the attribute must be on the declaration. Long names now truncate at 260 bytes rather than at a per-module size; snprintf bounds this, so the text is clipped rather than overrun. Each touched file needs to include the asset header, which is still to check. A test should pin down the exact message text and the "Loading Error" title for a missing asset, via whatever hook fatalMessage offers to tests.